Templates are currently identified by bare numbers such as 103, and each drawing file repeats that number together with its width and height by hand. The canvas drawn for a template is always named just "template". Nothing ties the number, file name and size together, so a template's art and its loader can disagree without anyone noticing. Templates should be named by what they draw, with one shared record of each template's file name and size. The art tool should then take both from that record, and the Canvas drawing calls should use their newer, clearer names.

Today the art helpers draw a template onto a canvas made with `Canvas canvas("template", art.width, art.height, kKeyGreen)`. The width and height come from the registration itself, as in `{103, 344, 87, &Draw}` in the title-bar file. `AllTemplateArt` sorts the registry by `a.number`. The loader on the core side takes a plain int too and builds "templates/<number>.bmp". I am replacing this with a `TemplateId` enum and a `kTemplateTable` of specs that holds each template's file name and size. The art tool therefore has to look those values up and must stop carrying its own copies.

In `DrawTemplate` I get the spec through `SpecOf(art.id)` and create the canvas with `spec.file`, `spec.width` and `spec.height`. That makes the canvas name match the file the loader will look for. I could keep width and height in `TemplateArt` and check them against the table, but holding one source is simpler than keeping two in step. Each registration now only supplies an id and a draw function. The sort in `AllTemplateArt` switches to `a.id < b.id`. The enum values follow the table order, and a static_assert on the table checks that order, so sorting by id still yields ascending template order.

The Canvas methods are being renamed alongside this work: `PSet` becomes `SetPixel`, `Point` becomes `PixelAt`, and `ScaleWidth` becomes `Width`. That is why `FillRect`, `PlotGlyph` and `StampGlyph` change as well. The pixel logic stays the same, and only the call names differ. Every other drawing file that calls `PSet` probably needs the same rename, and each registration needs its id form; I still need to go through them. A test should check that each registered art piece produces a picture whose size matches its spec, and that `AllTemplateArt` comes back ordered by id.